The column widths a user sets on a list are kept in the per-user settings of the machine. They should live with the program's own settings on the workstation, in its program folder, so they travel with the installation instead of with whoever is logged in. The test helper needs to follow.

Today the grid fitting code reads and writes kept widths through QSettings under the owner and program names, in a "listColumns/" group. The test helper keepListWidthsIn redirects QSettings' user-scope paths, for both the native and ini formats, to a temporary `dir` so tests don't touch the real user's settings. Once widths move to a plain file in the program folder's Items, via itemsFile(programFolder(), ...), redirecting QSettings isolates nothing. The helper has to make `dir` act as the program folder instead.

So the helper creates an Items subfolder in `dir` with QDir::mkpath, wrapped in QVERIFY so a failed setup fails loudly. It then calls setProgramFolder from platform/paths.h with a trailing slash, since the program folder is probably expected to end in a separator. Callers that relied on QSettings being redirected should still get isolation. Tests should pin down that a widened column is restored after the grid is rebuilt in the same folder, and that a fresh folder fits columns afresh.